Callers and tests decide that a file is missing by comparing an error against the raw errno value ENOENT. That ties portable code to POSIX numbers and to the cerrno header, and each call site has its own small errno check. Errors should carry a portable condition such as "not found", and callers should ask about that condition instead of a platform error number.

Today pathError builds an Error from the worded errno text together with the raw errnum, and is() compares that number. This is why the file tests assert is(ENOENT) after readFile, writeFileReplacing into a missing folder, and fileModTime on a missing path. Elsewhere the same habit shows up as stat calls with errno checks in refdata and the rotating log file, an unlink with an errno check in the identity cache, plus code() compared against ENOENT or EINVAL in the file-stamp tests. I plan to map errno onto a small set of conditions: not found, already exists, not a directory, and permission denied, where both EACCES and EPERM count as permission denied. The Error will keep the raw errno next to the condition. pathError will go through the same helper, so every existing path error gets a condition without any change at its call site.

In this test file I only need to switch the three ENOENT assertions to base::Code::kNotFound. The message assertions stay exactly as they are, and the worded text does not change. The tests should pin two things: a missing file reports the not-found condition through each of these entry points, and an errno with no mapping, such as EINVAL, is still told apart by its message. The call sites that currently match on errno need to be updated the same way.